When a practice set is finished, the summary dialog that opens cannot be dealt with from the keyboard. A keyboard user who checks the last answer and presses Enter on "Finish" is left with the summary and no key that does anything. Esc should close the summary and leave the practice session open. Enter on the "Done" button, reached with Tab, should close the summary and leave the practice page as well. This matters so the whole practice flow can be completed without a mouse.

A practice session is pushed through Router with a one-question filter. The user picks an answer with a letter key and checks it with Enter. The controller's mainAction then becomes "finish", and Enter on that opens the popup named summaryDialog. After that point I need the keys to reach the popup. Esc should close it. Tab should move focus to "Done", and Enter should trigger it. Probably focus stays with the page behind the popup, or the popup never takes active focus, so nothing responds. I need to look at how the dialog is declared and how it gets focus when it opens.

I would rather fix this on the dialog itself than add special-case key handlers to the page. That means giving it close-on-escape policy, forcing active focus into it when it opens, and making its buttons take Tab focus and respond to Enter. The page's own handlers also use Enter for the main action. So while the summary is up, those handlers must not consume the key first, or "Finish" would fire again behind the popup. After Esc, focus has to go back to the page, because a second Enter has to reopen the summary.

The test in the keyboard-pages suite should check the whole sequence. It opens the summary and presses Esc. Then it checks that the dialog is not visible and that practiceSession is still the top page. It presses Enter again and expects the summary to reopen. Finally Tab and Enter on "Done" should bring the Router depth down to zero.